The public wave-out header still declares a "null" device and its test-only controls: NullPacing, WaveOutNullComplete, WaveOutNullPending, WaveOutNullDevices and WaveOutNullFailWrites. Because of them, every user of the platform interface sees test hooks and pulls in <vector>. Production should choose only between PortAudio and a file. Tests should still get a controllable fake device, but it should live with the tests.

Right now the header tells callers the backend is PortAudio, a file, or "nothing at all". The nothing-at-all case is a NullPacing enum with three modes (kInstant, kRealTime, kManual) plus five functions. Most of them exist only for tests: manual completion, counting pending blocks, faking device lists with per-device kFormat* bits, and making the next writes fail with kWaveErrorFailed. Those functions don't carry PLATFORM_API, which hints they were never really part of the exported surface. The std::vector parameter is the only reason <vector> is included.

I'll take the whole null block out of this header, along with the <vector> include, and reword the top comment to say tests provide their own device through the same in-process choice. The obvious alternative is to keep the declarations and guard them with a test macro. That would still leave test concerns in platform code, so I'd rather put a double under tests/doubles and have tests include it where they now include platform/waveout.h. The host test is one of those. The null implementation probably has to move into that double, and it still needs a way to install itself as the active backend. That hook needs a look. Any non-test caller of WaveOutUseNull, such as a mute or benchmark mode, also needs a look before I delete it. The existing tests should keep passing unchanged against the double: manual completion order, pending counts, device-format lists and refused writes.